Watermarking a PDF today gives back a stripped copy. Only the pages survive. Printable annotations are flattened into the page content and everything else is dropped: form fields and their values, links, bookmarks, the structure tree, signatures. Encryption is dropped too. Users who watermark contracts, forms or signed documents lose what made them useful. The watermarked document should be the input with the watermark added to every page and otherwise unchanged. Where possible the original bytes should stay untouched so a signed revision still verifies. Encrypted documents should stay encrypted with their permissions.

Right now `PdfStamper::run` opens the input and calls `flattenAnnotations`. That generates field appearances, bakes every printable annotation into the page, writes the result to memory and reloads it. It then pushes inherited attributes down the page tree and builds a brand-new document with `emptyPDF`. Each page is copied into it with its content wrapped as a form XObject, the watermark is added, and `/Annots`, `/AA`, `/B`, `/StructParents` and `/Tabs` are stripped. The writer is told `setPreserveEncryption(false)`. Every interactive or structural feature is lost by design. Fixing that is not a matter of keeping more keys: the whole "copy pages into a fresh file" approach has to go.

I want two ways to produce the output. If qpdf read the document cleanly and it is not encrypted, I append an incremental update to the input's own bytes. That update holds only the objects the stamping changed. The forms, outlines, structure tree and any signed revision stay byte for byte, which is the only way a signature survives. Two cases cannot take an update. A document qpdf had to repair has broken offsets that an update would refer to. An encrypted document would need its new objects encrypted. Both of these go through `QPDFWriter` on the modified input, so the catalogue, annotations and encryption are carried over. The writer uses `qpdf_dl_none` and no recompression, so undecodable streams pass through untouched. Deterministic IDs are used only when the document is not encrypted, because the encryption key depends on the existing ID.

The stamping logic moves into a `PdfPageStamper` that works on the input in place. It must not call `pushInheritedAttributesToPage`, because that would rewrite the page tree and swell the update. It reads boxes without modifying anything. It also reports the changed objects through `changedObjects()`. Since the page's content is no longer wrapped in a form, the stamper probably brackets the existing streams using a `GraphicsStateDepth` scan: extra `q` for stray `Q`, then closing `ET` and `Q`s afterwards. That keeps unbalanced content from moving the watermark. `IncrementalUpdate` needs the raw descriptor and the input size, so `open` keeps `m_descriptor` and `m_inputSize`. The shared quiet-logger setup moves into a common helper.

The choice between the two paths is made after `readPages`, since walking the page tree may itself trigger repair. It is made before `stampPages`, because decoding broken content streams raises warnings, and bad content alone should not force a full rewrite.

Versioning differs between the two paths. Transparency needs PDF 1.4, and an update cannot change the header. So `raiseVersionInCatalogue` sets the catalogue's `/Version` to 1.4 only when the header version is below 1.4 and no catalogue `/Version` already reaches it. When it does this, it adds the root to the changed objects. Version strings are parsed with `sscanf` into `PDFVersion`. In the rewrite path, `setMinimumPDFVersion` handles it.

Tests should pin down several things:
- For a clean unencrypted input, the output begins with exactly the input's bytes.
- Form values, links, bookmarks and tagged structure survive.
- A signed document's signature still covers its unchanged revision.
- An encrypted input stays encrypted with the same permissions.
- A damaged input is rewritten and opens.
- A 1.3 input gains `/Version /1.4` in the catalogue.
- An input whose catalogue already declares a higher version is left alone.
- Pages with unbalanced `q`/`Q` or an unclosed `BT` still show the watermark in place.